The doc comment on FindTileset runs to nine short-wrapped lines, while the rest of the batch code is moving to denser comments on fewer, wider lines. It should be shortened to match that style without losing anything a caller relies on.

Today the comment above FindTileset is wrapped narrowly and spells out, at length, the lookup contract. The name is matched up to letter case, first in the map's folder and then in each of the folders in order, and the first match wins. Folder parts separated by '\' or '/' are taken relative to each folder and also matched case-insensitively. A name with a drive or a root falls back to its file name alone. The returned path is spelt the way the folder lists it. The error says what was looked for and where, or names two files that differ only in case. The declaration itself is fine; only the prose is heavier than the comments being tightened alongside it, such as the ones on StoppableSink and Tileset.

I'll rewrite it as four wide lines that keep every one of those points, since callers depend on each of them. I'll check the wording carefully so nothing shifts: the search order, the drive/root fallback, and what the error reports. No code or tests change. A test would pin the behaviour, not the comment, so nothing new is needed here.